The info-sheet reader fills a sheet record by borrowing the shared main table cursor. It reopens the catalogue tables if they are closed, moves the cursor with a Locate on "N", and runs its own SQL against GENRE_TABLE to get the genre name. This couples a read-only export to whatever browsing state the main table is in, and it duplicates genre lookup SQL in yet another place. The reader should fetch one record by its number through the catalogue's record store and get the genre name the same way. Other readers and writers are moving to that store too.

Right now ReadInfoSheetRecord takes dm.MainTable, reopens the catalogue tables if the table is not active, and calls Locate("N", key). Every column is read with FieldByName(...).AsString(), GENRE_ID with Value() and PHANTOM with AsBoolean(). The genre comes from a ScalarValue query on MainADOConnection keyed by GENRE_ID. The side effect is that the shared cursor moves. The query string is the same one repeated in the record description builder. I'm moving that builder, the tag store and the record commands onto the store in step with this, so this reader should follow rather than stay the last user of the cursor.

The store addresses records by a 64-bit number, not by the text key. So I parse key with toLongLong and return false when it is not numeric. An empty key fails to parse, so the old isEmpty check is covered. Store().Read(n) returns an optional TRecord, and a missing record returns false as Locate failing did. The sheet needs nearly every column, so I call Read without a column list, unlike the description builder, which names its columns. textOf changes to take a const TRecord and use Text(). PHANTOM goes through Flag(), which still gives "1" or "0". GenreName returns an optional, and value_or(QString()) keeps the old empty-string result when no genre matches. The old reopen step goes; I assume the store works without the table being open, but that needs a check.

Tests should pin down several cases. A non-numeric or empty key returns false. An unknown number returns false. A known record fills every field, with phantom as "1" or "0". A GENRE_ID with no matching genre row gives an empty genre. Reading a sheet should also leave the main table's current row where it was.